The print preview only handles plan printing, and it falls short in several ways. There is no way to choose the corner of the information field or to remove it. Callers that supply their own numbered pages get a scale field and fitting that mean nothing to them. Without a real printer the preview still trusts Qt's PDF fallback as a printer. A saved PDF ignores the chosen printer's paper and margins. The window forgets its size and place between uses. The program's print options cannot be reached from the preview. All of this should work.

At present the preview form builds one toolbar: scale label and field, fit, page spin, page numbers, all pages, print, printer and PDF. FitToPage always calls layout.Fit and writes the scale text. TakePrinterPageSize and PrintPages both decide whether a printer exists with printer.isValid(). Progress always calls ShowPage for the page being printed. SaveAsPdf fills the job with only the file name, the title and the progress callback. The layout's InfoArrange can be set, but nothing in the window lets the user change it, and the window has no code that remembers its geometry.

The printer check is the subtle problem. When no printer is installed, Qt's QPrinter falls back to writing PDF files and can still report itself as valid. The preview then takes that fallback's page as the printable area, and printing goes nowhere useful. I will test for a real printer as valid and using QPrinter::NativeFormat, in one small helper, and use it in TakePrinterPageSize, PrintPages and SaveAsPdf. For the PDF, when a real printer is chosen, I copy its page size, orientation and millimetre margins into the job so the file holds the same pages the preview shows. Without a printer the job keeps its A4 defaults.

For the information field I add four checkable tool buttons, one per corner, each with a small painted icon of a page with a marker in that corner. A QButtonGroup set to exclusive would be the obvious tool, but an exclusive group will not let the user uncheck the last button, and pressing the chosen corner again should take the field off the page. So I enforce exclusivity myself. When a button turns on, I uncheck the others under a QSignalBlocker so their toggles do not feed back, and set InfoArrange to that corner. When the current corner turns off, InfoArrange becomes kInfoNone. The buttons start from the layout's InfoArrange, and they are disabled during printing along with the other controls.

Page mode, where the layout's isPagePrinter is set, needs the scale field, fit button and corner buttons hidden. In that mode FitToPage and ChoosePrinter must set xf and yf to 1 rather than fit a plan. For the options, the preview should not depend on the options dialog itself, so I use a static std::function hook. The "Optionen" button is visible only when the hook is set. When the user confirms, I call layout.ReadSettings and repaint, and the constructor reads the settings once as well. Progress follows the printed page only while the "Print.PrintPageNr" setting is on, defaulting to true.

To remember size and place, I store width, height, left and top in LocalRegistry, and read them back after the widgets are built. A restored size is used only if it is at least minimumSizeHint and no more than 10000 in each direction, so a corrupt entry cannot produce an unusable window. Position is restored only when a "Left" entry exists, so the first preview opens where the window system puts it. Closing may go through closeEvent or through done, and possibly both, so a flag ensures the place is written once.

Tests should check three things. First, the bottom-right corner is checked by default, a click on top left moves the field and clears bottom right, and a second click on top left leaves no field on page 1. Second, a page-mode layout with three pages hides the scale field and corner buttons, shows " / 3" on the spin box, reaches page 3 with End, and writes a PDF that draws pages 0 to 2 and no page 3, with a page count of 3 when pdfinfo is available. Third, a resized and closed preview reopens at the same size.